When someone double-clicks Start on a disk row, the second click must not abort the job the first click just started. The dialog has to keep knowing when Start last launched a job on each disk. That time should belong to the dialog, not to the device record. The same holds when a removal on the watcher thread moves or replaces records.

Today onStartButton reads and writes record->startPressedAtMs on the DeviceRecord. It feeds that value into StartAbortButton::press so a quick second press is not taken as Abort. That ties a purely UI concern, the timing of the user's clicks, to the record shared with the job machinery. The record can also be replaced or moved by the watcher thread. I'd rather the dialog own this state. I'll keep a std::map from device number to steady milliseconds in the dialog header. A small const helper, startPressedAtMs(deviceNumber), returns -1 when Start never launched a job there, matching the "never" meaning the button logic expects.

The rowNow lambda then builds its Row from the record's state, hasMedium and the dialog's timestamp. The initial press uses rowNow() too, so both checks see the same source. The time is stored only when jobs_->start succeeds, so a refused start leaves no guard behind.

The map is keyed by device number, so a record swapped for the same disk keeps its guard. Entries are never erased, which is fine for a small set of disks. Aborting moves to jobs_->abort, and the no-medium status text is set inline instead of through the removed setStatus lambda.

A test should pin down these cases:
- A second press within the guard window after a successful start does not abort.
- A press on a never-started disk sees -1.
- A failed start records nothing.